The text editor has no check that it is drawn in the light or dark appearance the user picks, and nobody can look at how it renders without opening the app. That includes switching appearance while it is open. When an editor replaces the window's previous content, the old content can linger in the window for a moment. The new content can also briefly show scroll bars that only a default size needed. I want the editor's surface to always match the active appearance, even after a live switch, and I want saved images of Markdown and JSON editing in both appearances to review.

Today the editor tests cover keyboard behaviour, such as commit restoring the text's own line endings, but none of them checks colour. When the floating window's content is replaced, setContent only calls deleteLater on the old widget. Until the event loop runs, that widget stays visible and stays in the layout beside the new one. The new content is added at whatever default size it has, so its first layout pass can decide it needs scroll bars that the real window size would not. A grab taken right after opening can show either artefact.

I'll fix setContent so the old content is hidden and removed from the layout at once. Its deletion still waits, because its own callbacks may be running, so deleting it immediately is not an option. The new content gets resized to the window's size before it joins the layout. I'll add a small shared test helper that flushes posted events, grabs a widget and writes a PNG to a screenshot folder set at build time. It returns the image so a test can also make assertions on it. The build probably needs to define that folder and compile the helper into the app tests, which still needs a look.

The test loops over light and dark. For each one it applies the appearance, opens a Markdown note and saves an image. Then it opens a JSON document with the find bar open and searching for "clip", and saves another. The sample JSON includes a line long enough to scroll sideways. A pixel near the left edge at mid-height has to equal the appKitSurface colour for that appearance. Last, the test switches back to light while the dark editor is still open and grabs again. That pins down that a live switch repaints the open editor, not just editors opened afterwards.